Message boxes still break lines inside words. A long path may split before one of its inner "/", and anything else with a hyphen ("--one-file-system", "sin-guiones-partidos", "auto-actualización-de-prueba") can split at its hyphens. This is worst for a command the user is told to type, such as an rm line under "escriba:", which can wrap mid-argument and no longer reads as it must be typed. Boxes should break only at blanks. A line that begins with four blanks should never wrap, and the box should be wide enough to show it. Copying from the box must still give the exact text.

Today the box marks only words that contain a "/". Inside such a word it puts a WORD JOINER wherever the line-breaking rules allow a break. When the word is an absolute path, it puts a ZERO WIDTH SPACE before each "/" after the first, so a long path may continue at "/segment". The current test pins exactly that: a break is allowed at a blank, or before an inner slash of a path. Any word without a slash gets no marks. So Qt's word wrap is free to split "--one-file-system" or "QT.exe-style" hyphenated words at their hyphens, and nothing at all protects a command line the user is asked to copy or retype.

The cause is that the protection is keyed to paths rather than to words. The fix I want is simpler than the current rule. Every break opportunity inside any word gets a WORD JOINER, so lines break only at blanks. I am dropping the "after an inner slash" allowance rather than extending it to hyphens. A path broken at a slash is still hard to read, and a line that may be typed back should never be split mid-token. I'll still strip ZERO WIDTH SPACE from what is copied, since text already built that way may still carry it.

Some lines must not wrap at all. I'll use a visible, already natural convention: a line beginning with four blanks, as in an indented command. For those lines I'll also turn blanks into NO-BREAK SPACE, so the whole line is one unbreakable run. The prompt is split on "\n", and the prompts use "\r\n", so a trailing "\r" has to be kept outside the rewritten line. An unbreakable line only works if the box grows to fit it, so the box sizing needs a look. Otherwise the label just clips or overflows. Copy also has to map NO-BREAK SPACE back to a plain blank and drop the joiners, so that the clipboard holds the user's text unchanged. The header comment for createMessageBox should state both rules and the copy guarantee.

The test helpers linesAt and visible sit in an anonymous namespace in this test file. I'm moving them into a shared boxlines header. There I'll add labelOf, to find the box's label, and shownLines, to lay out the text at the label's actual width. visible will probably need to turn NO-BREAK SPACE back into a blank as well as removing the invisible marks, since the comparisons are against plain text. The QTextDocument/QTextLayout includes then leave this file.

Edge cases I keep in mind: surrogate pairs must not get a joiner between halves, which is why low surrogates are skipped. The first character never gets a mark. Dates like "13/12/2026" and quoted paths like "'/srv/…'" must stay whole. An indented line that is the last line has no "\r".

The tests should pin two things. First, across widths 60 to 900 in steps of 5, every line but the last ends with a blank for both a path-heavy prompt and a hyphen-heavy one, at least one break occurs, and the clipboard round-trips the prompt exactly. Second, for a prompt with two identical four-blank order lines, each order line appears whole exactly twice at every width and in the box as actually shown. Copying the whole text must give back the prompt, and copying only the last line of the label's text must give back the order itself.